The bus overview's helper that formats microseconds as milliseconds is named `Ms`, which breaks the project's lower-camel naming for free functions. Other files use the same capitalized form for helpers. Rename it to a descriptive lower-camel name so local helpers read consistently, with no change in output.

In the bus overview model, a file-local function `Ms(long us)` turns a microsecond count into milliseconds with one decimal place. A negative count gives an empty string. The MeanReply and MaxReply columns in `BusOverviewModel::display` use it, passing `h.meanReplyUs()` and `h.maxReplyUs`. The name looks like a type or macro, not a function, and it says nothing about returning text. Other helpers in the project are being renamed the same way: `Button` becomes `toolButton`, and `WriteFile` in the tests becomes `writeFile`. So I rename this one to `msText`, which says what comes back.

This is a rename and nothing more. The body stays the same, including the negative-means-empty rule and the 'f', 1 formatting, so both reply columns show exactly what they showed before. The function sits at file scope in this file, and I have found no callers outside it, so the two uses in `display` are the only sites to update. No new test is needed. Any existing checks on the reply-time columns should still pass as they are.